With -G rotation, when a period ends but the file name the pattern produces is the same as before, the capture starts that same file again and truncates packets already written in this run. This happens with a pattern that has no time conversion, or one too coarse for the interval, such as a year with a 60-second period. In that case the capture should keep writing to the current file. With -W alone, the capture should still stop after that many periods.

Today, when `now - opened_` reaches `config_.seconds`, advance first applies the -W check, but only when -C is not set. It then moves `opened_` to now, resets `count_` to 0 and returns Step::Next. The caller opens whatever name() gives. When the strftime result is the same as before, that is the pattern with `count_` dropped, so with -C the counting starts over and an earlier file gets overwritten. I will split the strftime part of name() into its own private helper that returns the pattern through strftime without -C's number, and declare it in the header. advance takes that name before updating `opened_` and again after. If the two match, it returns Step::Stay and leaves `count_` alone.

The -W period check stays ahead of this comparison, so a plain "g" with -W 3 still stops on the third period. `opened_` is still advanced, so the next period is measured from now. The existing test that asserted `step != Stay` equals due no longer holds, because a due period can now Stay. It has to become "due or Stay". The new cases should pin down two things. First, "g%Y" with a byte limit keeps numbering g19711 then g19712 across a period boundary. Second, "g" ends as "g stop".